When the engine fails to start because its log is switched on in Configure.xml but Morv.log cannot be created in the base directory (a read-only directory, for instance), the CLI's error does not say so. It either points the user to a log file that does not exist or suggests turning on a log that is already on. The message should name the log file that could not be created, so the user can fix the real problem. Separately, the trained-model CLI test runs against the shared trained base directory. It should leave that directory alone, and its log should belong to it alone.

At present `StartEngine` in the morv app has three outcomes when the engine will not start. It can point at `Morv.log` under `engine.basePath`. It can report a missing Configure.xml. Otherwise it says the log is off and tells the user to set `<Log>on</Log>`. None of these fits a base whose configuration turns the log on but where the log cannot be opened. The user is sent either to a file that was never written or to a setting that is already right. The fix in the app is a branch that reads the configuration's `Log` value. When it is on, that branch reports "cannot start the engine: cannot create the log file <base>/Morv.log" followed by the reason. Here I pin that behaviour down in the CLI test.

I extend `EngineStartFailureNamesTheBaseOrTheLog` rather than adding a new test, because it already covers the neighbouring case of a start failure with the log off. The obvious way to make the log uncreatable would be to chmod the base directory read-only. That fails when tests run as root, where permission bits do not stop the write. Instead I write a second fixture, `blocked`, and create a directory at the exact path `blocked.base + "/Morv.log"`. Opening a directory for appending fails for every user, and the engine, probably, cannot open its log there either. The test comment relies on the fixture's configuration having logging on, so the new branch should be taken. I also pull in `<unistd.h>` for the POSIX calls the set-up may need.

The assertion expects exit status 1 and checks for the substring "cannot create the log file " followed by the full log path. I deliberately leave the reason text out of the match. It comes from `strerror`, and its wording differs across C libraries, so pinning it would make the test brittle without adding anything. The earlier expectation in the same test is that a log-off failure does not mention "Morv.log". That stays as it is, so the two branches remain distinguishable.

The trained test `SegSameForBothEncodingsAndPageEscaped` currently passes `kTrained` directly as the base. Any run with logging on therefore appends to a `Morv.log` inside the shared trained directory. That mixes this test's output with other runs and writes into a directory the test does not own. I copy the whole trained base with `cp -r` into the temp directory as `Morv` and assert that the copy succeeded. The seg and html runs then use that copy, so the log lands in the temp directory and disappears with it.

Both paths go into the shell command in single quotes, matching the existing `iconv | cmp` line. The skip when `Configure.xml` is missing still happens before any copying, so machines without trained models behave as before. The encoding comparison and the HTML escaping checks themselves stay unchanged. Only the base they run against moves.